The demo source and the test sources are not laid out in one consistent style. Some long calls are wrapped by hand so that later arguments line up under the opening parenthesis. Some initializer tables pack several entries onto one line. In other files the function braces sit on their own line. Because of this, running the project's formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the demo file, the only problems are line breaks that do not match what the formatter wants. The sine capture call passes its title across two string literals, and those are currently wrapped under the call itself. The DriverSession constructor in runDemo builds its "DriverSetup=Capture:" option string over three lines, aligned to the first concatenated operand. The provoked Tovar_ConfigureStandardWaveform call with 50.0 Vpp breaks after the waveform constant, but 50.0 could still fit on the first line. None of this affects behaviour, so I will only move tokens between lines. The string literals, argument order and values all stay exactly the same.

I could edit these lines by hand to whatever looks nicest. I would rather take exactly what the formatter emits, because hand edits would drift again the next time someone runs it. So the captureAs call breaks after the equals sign. The session constructor puts the resource on the first line and indents the concatenation as a continuation. The waveform call fills the first line up to the column limit. One thing needs care: the split title literal must still concatenate into the same single title, which it does because adjacent literals join regardless of line breaks.

The same pass has to cover the other sources. In the plugin tests and CLI tests, the packed case tables other than the SI prefix table become one entry per line, and a long ASSERT line gets wrapped. The frame tests move opening braces onto the signature line. No test needs to change in substance. The check is that the build still compiles and the existing tests still pass. A format check on these files should then report nothing.